Several sources do not match the project's formatting and style. The trailing comments on CameraFile's fields are padded to an oddly wide column, one lambda is wrapped awkwardly, and signals use Q_EMIT in some places. The code should read consistently so diffs stay clean.

In the CameraFile struct, the comments after id, name, fileExtension, fileSize and thumbnail all start at one shared column. That column sits well past the longest declaration, probably left over from manual alignment. The formatter, probably clang-format, aligns consecutive trailing comments to the longest line in the run plus a small gap. So I pull these five in to sit just after fileExtension's declaration. The stamp comment is not in that run because the doc comment and localURL come between, so its spacing stays as it is. Nothing about the fields, their defaults or their order changes.

The same cleanup reaches other files. The runInBackground call in loadThumbnails gets rewrapped, and Q_EMIT becomes emit in the import service, the gphoto worker and device, and the test fakes. These are equivalent macros, so behaviour is unchanged. I still need to check that the build keeps Qt keywords enabled. No new test is needed; the existing suites should pass as before.